When a message box's text is long, for example the upload question that lists every file that would go outside the remote folder or is not a picture, the box grows taller than the screen. The question and its Yes/No buttons can end up out of reach. Short messages should look as they do today. A long message should still keep its opening sentence and its closing question in plain view, with the full list readable in a scrolling area that is already open.

Right now `RealMessages::show` passes the text straight to `QMessageBox::setText`, so the label grows with every line. The upload caution text has the shape first paragraph, blank line, long list, blank line, question, with paragraphs separated by "\r\n\r\n". Cutting the list short is not an option, because the user has to judge every file before answering. Putting a maximum height on the label would fight QMessageBox's own layout. QMessageBox already has a detailed-text area that scrolls, so I'll use it. I'll write a helper that first turns "\r\n" and lone "\r" into "\n". If the text has fewer than 24 newlines, it goes through as-is. Otherwise I split it on blank lines. With three or more paragraphs, the first and last stay in the box and the middle ones go into the details. With exactly two, the first stays and the second goes into the details. With a single paragraph, the first line stays and the rest goes into the details.

The details area starts collapsed, and Qt has no setter to open it. I'll click the button QMessageBox adds with `ActionRole`, which is probably only the details toggle at that point, since the helper runs before the style's buttons are set up. That clicking the toggle before the box is shown really leaves the details open needs a check by hand.

The `MessageService` fake records the unchanged text, so existing upload tests should still pass. A unit test of the helper should fix the 24-line threshold, the split for three, two and one paragraphs, and the CRLF handling.